When Liberation Sans is not installed, the fixed-layout windows quietly fall back to some other font. Captions that no longer fit are then set smaller, and nobody learns why. Whoever installed the program should get one clear notice. It should name the missing font and its package, say which font is used instead, and explain that captions are shrunk.

Today useFace only calls setFont with face() on the window. If the system lacks Liberation Sans, Qt substitutes another family without saying so, and the layout code shrinks captions that overflow. An installer sees odd, small text with no hint of the cause. I want to check the resolved family through QFontInfo(face()).family() rather than the requested family. QFont::family() returns what was asked for, not what was matched, so it would never show the fallback. When the resolved family is not "Liberation Sans", I log a qWarning that names the fonts-liberation2 package and the substitute.

Every window calls useFace, so the warning must appear once per process and not once per window. A function-local static initialised by a lambda does this and is thread-safe, and the (void) cast silences the unused-variable warning. A test should probably confirm that the message appears at most once. Separately, the large-desktop-font test now records the resolved family, size, bold flag and whether its caption is cut for each control of the window whose face is not Liberation Sans 7.5, so a fallback face shows up there.